Remembered "don't ask again" answers for message boxes need to live where each platform expects them: in the configuration file on Linux, and in the registry under HKEY_CURRENT_USER on Windows. Callers also shouldn't have to pass in the running program's file name themselves just to find where the answers are stored.

At present the header documents the answers as kept in the application's configuration through wxConfigBase::Get(). XmbAnswersPath builds the absolute path from "Software", the company name when it is not empty, a program file name the caller supplies, and "XMessageBox". That "Software\Company\Program" layout suits the Windows registry. So I am stating the per-platform storage in the header: the config file on Linux, HKEY_CURRENT_USER on Windows. How the implementation picks the backend still needs checking.

Every caller currently has to work out the running program's file name and pass it in. I am adding XmbProgramAnswersPath(companyName), which returns the same path for this program. I am keeping XmbAnswersPath, because it stays pure and testable with any name. The new function probably derives the name from the executable. Tests should pin down that it equals XmbAnswersPath called with the program's own file name, including when the company name is empty.